The test helper that asks an NPC to run a Bash command, ask_for_bash, is padded with separate early-return checks at every step. It should read more directly. It must still yield an empty ToolUse whenever the permission request or the announced tool start never arrives, so that callers behave as before.

Right now ask_for_bash posts the "say" with an "@tool Bash" line and returns early if the reply is missing or is not 200. It then waits for a permission_request whose detail is the command and returns early if none comes. Next it looks for a tool_start with name Bash and the same detail, and returns early again if that is missing. Three guards make a short helper look busier than it is. The sibling tests are being trimmed the same way, with one-off wrappers such as read_until_result replaced by direct wait_for_event calls.

My plan is to drop the check on the post's result. A failed say simply means no permission_request ever arrives, and the wait already covers that case. I'll make the tool_start lookup conditional on the request, so only one guard is left. The trade-off is on a failed post: the helper no longer returns at once but probably waits out the event timeout first. That is acceptable for a test helper whose callers only check for an empty ToolUse. I still need to confirm that callers treat the empty result as a failure, so that the slower path stays visible.